The list of futures keeps a full heap-allocated state object for every future it records. Most of that copy is never read again. The list should hold only what scoring and grouping need: first actions, end cells, chosen parameter and score sums. Storing a future then gets cheaper, and the tests must no longer depend on holding a live reference into the list.

Today AddFuture keeps one owned TState per slot. It recycles a slot by resetting Option, Discarded, Time and DeathTime, then calls ConvertToMacro. It also checks parameter counts against the first future. The list is moving to flat arrays: one row of first-action Milli values and one row of positional cells per future, plus the chosen parameter and the sums. It keeps a single layout state for the checks. Because of this, GetFuture can probably no longer hand out a lasting reference. AddTestFuture now returns the future by value, as stored, and ConvertToMacro is split into CellOf and SetCell so a cell can be computed without changing a state.

This test used to flag the future Discarded and set Time by hand through the reference. It now copies the state and causes the discard the way the list really does it: a better future lands in the same cell, then GroupOptions and ScoreOptions run, and the test asserts GetFuture(0).Discarded. After Clear, it must still pin down that a reused slot comes back with no discard, a null option and time 0. It must also still check that the stored position snaps to the cell centre, 30 for cell 2.